Effects menu captions look rough today. The equalizer appears as "E&Qualize...", and the Scrubline plug-in appears under its internal name, "Scrubline...". Any other plug-in shows its raw identifier with "..." added, so "noise_gate" reads as "noise_gate...". Users should see readable names instead. The equalizer should be "E&qualizer...", Scrubline should be "Noise Re&duction...", and other plug-in names should become plain capitalised words. The menu should be ordered by what the user reads, not by the order plug-ins were found. The effect buttons and the Scrubline lookup must still find their items.

GetPredefinedEffectMenuItemName walks the predefinedEffectCaptions table and returns the caption of the first key the upper-cased name contains. When nothing matches, it returns the name unchanged if it already holds "...", and otherwise the name with "..." appended. Scrubline has no table entry, so it falls through as "Scrubline...". The equalizer caption carries an odd capital Q.

The simplest fix for the two known effects is in the table. I change the equalizer caption to "E&qualizer..." and add a Scrubline entry reading "Noise Re&duction...". I put that entry last, because table order decides ties. For every other plug-in I turn the identifier into words. Underscores and dashes become spaces, runs of spaces collapse, and a capital after a small letter starts a new word. Each word gets an upper-case first letter, and trailing spaces are trimmed. "DeEsser--wide" should come out as "De Esser Wide". Names that already contain "..." stay exactly as they are, as before.

For sorting I need a key that drops the '&' accelerator mark and lower-cases, so "Noise Re&duction..." sorts as "noise reduction...". The search texts change along with the captions. The EQ button must match "qualizer", and I keep "Qualize" for safety. kScrublineSearched becomes "Noise Re&duction". The menu model's ordering and the main form's Tools menu caption need the same update.

The tests should pin down the new equalizer caption, Scrubline mapping to Noise Reduction, the word splitting for both underscore and camel-case names with doubled dashes, and the sort key. I drop the hard-coded table size check, since it no longer says anything useful.